The ".asc" writer produces each pin's longitude and latitude as F10.5 columns through the general fixed-point formatter. That path builds a string for every field and handles arbitrary widths, which is costly when millions of coordinates go out. The overlay also has to learn, from the finished text, what value each column stands for. I want a fast way to write exactly these ten columns into a caller's buffer. It should also report the shown value in units of 10⁻⁵ and whether it fit. The output must match the general formatter byte for byte, including ties, negative zero and asterisks.

Today EditF tries ShortEditF and otherwise falls back to FixedDigits plus FitFixed, the exact decimal expansion of the double. Either way the result is a std::string, and the caller learns nothing about the number beyond the text. For the coordinate columns, the width and precision are always 10 and 5. The line writer is being reworked to fill a preallocated buffer and to hand the overlay the OV2 units the reader will parse. So a formatter that writes straight into a char pointer and reports the integer it printed fits that design.

Scaling the double by 1e5 in floating point and rounding would round twice. That breaks exact ties and values a hair beside them, and the existing formatter resolves those from the exact binary value with ties to even. So I round from the bits instead. The value is mantissa·2^e, and 10^5 is 2^5·3125, so the scaled value is mantissa·3125 shifted right by −(e+5). The product can reach 65 bits, so I keep it as a high part above the low 32 bits. Only magnitudes below 16384 can possibly fit ten columns. Rejecting everything else up front also rejects infinity and NaN through the negated comparison, and it guarantees the shift past the low word is at least 2. When that shift exceeds 40, the quotient is zero and the rest lies below the half, so the result is simply 0.

Ties to even need care. Rounding goes up when the rest exceeds the half. At exactly the half, it goes up if the low 32 bits are nonzero (a sticky bit) or the quotient is odd. The digits past the fifth decimal are effectively random, so I compute this with masks rather than branches. Subnormals have a zero exponent field, no implicit bit, and a fixed shift of 1074 minus 5.

Fit limits differ by sign. A positive value can take four integer digits, so scaled must stay below 10^9. A negative one spends a column on '-', so it must stay below 10^8. I fold that into one comparison with the sign bit. Anything that does not fit gets ten asterisks and a false return. The sign shows only when the rounded result is nonzero, so −0.0 and tiny negatives print as plain zeros with zero units. I take the sign from signbit so that negative zero goes through the same path.

Coordinates vary in length and sign from line to line, so choosing the four lead columns by branches would mispredict. I build a constexpr table instead: 0 to 9999 right-aligned after blanks, then 0 to 999 with a leading minus, indexed by the whole part plus a sign offset. The fraction goes out as two digit pairs from a pair table plus one final digit.

To test this against the reference, I split the exact fallback out of EditF into its own function that skips ShortEditF, and EditF calls it. The test should compare the new routine with that exact path, and with EditF itself, over a large seeded sample. The sample needs random coordinates, every exact tie (the odd multiples of 1/64) with its neighbouring doubles, doubles beside many other halfway points, the edges near 9999.999995, 999.999995, 0.000005, 16384 and subnormals, and random bit patterns including NaN and infinity. It should also check that the reported units equal the signed digits of the expected text, and that the fits flag matches the absence of asterisks.